The plain-text run report writes pin role names and part names exactly as the user supplied them. A name containing control characters or other non-printable bytes can garble the terminal output or inject escape sequences. Those user-supplied names should be rendered in a printable form in the text report.

In `text_pins`, each pin line whose name has an entry in `r.pin_roles` puts that role in parentheses after the pin name, and that role string is streamed as-is. In `to_text`, the fallback line for parts with no registered writer also streams `part->id.name` verbatim. Both strings come from user configuration, so anything odd in them, such as newlines or ESC sequences, reaches the output stream unchanged. That matters most when `color` is on and the report goes to a terminal.

I will route both values through `values::printable` from `world/values.h`, which probably already exists for this purpose, so escaping stays in one place. It applies only to these two user-supplied strings. I leave `kind` and `pin` alone here; whether they need the same treatment still needs a look. Part writers found through `part_outputs` print names themselves, so they may need the same fix elsewhere. A test should give a role name and a part name containing a control character, and check that the text report contains the escaped form.